Saving the digest of a large file with "/" is slower than it should be on Windows. The file is digested one mapped view at a time, and a mapped file gets no sequential read-ahead, so the disk sits idle while each view is hashed and the program then waits for the next view's pages. The next view's part of the file should already be on its way in while the current one is digested. This must still run on Vista and 7.

Today DigestView maps a view, reads it under GuardedRead, and unmaps it. The next view's pages are only faulted in when they are first touched, a cluster at a time, so reading and hashing never overlap. My plan is to put in a platform call, PrefetchView, that takes the same mapping, offset and length as MapViewOfFile. DigestView calls it for the next view right after mapping the current one, and only when offset + ViewSize < size. The length is capped at whatever remains of the file. On Windows 8 and later the Windows side looks up PrefetchVirtualMemory at run time, because Vista and 7 lack it. It maps the range, asks for it, and unmaps it, since the pages stay in the system cache. It also keeps the last error as it was, because this is only a hint. The POSIX side already asks for the next range inside its MapViewOfFile, so there it does nothing.

The fake platform records each PrefetchView call. In the test, DigestViews should expect a prefetch line after every map except the last one. Each line carries the next offset, written as high:low hex, and the clamped length. The offset formatting moves into a helper so both lines use it. The test should pin that no prefetch comes after the final view, and that a partial last view gets the right short length.